UI tests can type into fields and wait for a run's summary, but they cannot ask whether a check box or radio button is ticked, or get hold of a named control or pane to look at or scope further lookups to. Tests need these so they can check what the user sees by name, with a clear failure when a name is missing.

The test helper header offers typeInto, shownStep and waitForSummary, and the implementation already has findControl, which reports why a name did not resolve, and visibleControls. Neither is exposed in a form a test can use directly. I'll add three helpers. control wraps findControl and turns its reason into an ADD_FAILURE, returning nullptr. isChecked builds on control and casts to QAbstractButton, so anything that isn't a button comes back false. For check boxes and radio buttons that means a missing control gives false plus a failure, not a crash.

pane needs separate handling. A group's title label usually carries the same name, so a plain lookup would find two widgets. I'll drop QLabel hits from visibleControls and require exactly one match, with a failure message giving the count. That needs QAbstractButton and QLabel included. Tests should cover a checked and an unchecked box, a missing name, and a titled group that resolves to the group and not its label.